On the burn page, the window freezes every time the page polls the chosen optical drive. A disc drive can take seconds to report its medium and readiness, and while it does the whole wizard stops responding. The medium and readiness should still be checked and shown regularly, but the window must stay responsive while the drive answers.

Today BurningPage::refreshMedium runs on every readiness_ timeout on the GUI thread. It calls desk_.medium() to set mediumState_'s text and then desk_.isBurnDriveReady(). Both can grab the drive, and that blocks the event loop. I will move both calls into a QtConcurrent::run task. A QFutureWatcher<MediumInfo> member's finished signal goes to a new showMedium slot, which writes the label from result(). refreshMedium skips the poll while a burn is running or a look is already under way, so looks never pile up. showMedium checks running_ again, because a burn may have started in the meantime. The lambda captures the desk pointer, so the destructor must wait for the future. Otherwise the task could outlive the page.

This only works if DiscBurner tolerates calls from a pool thread. So target_ and the folders go behind a mutex, disabled_ and lastReady_ become atomics, and mediumOf checks board_.running() for a burn that started while it waited. Whether the listener's driveReadinessChanged is fine being called from the pool thread still needs a look. The screenshot tour now has to wait for the MediumState label to fill before saving. A test should check that the label gets its text without the UI thread blocking, and that closing the page mid-look is clean.